When a lab's schema file is too large to read, loading the chapter should not fail. The chapter should load as if the schema had no sections, meaning no devices and no variants, and loading should continue. An unresolvable name is already handled this way.

Today openSchema asks the lab folder to resolve the name. It builds a TIniFile from the resolved path, or from an empty string when resolution fails, so a missing or escaping name already reads as a file with no sections. A schema that exists but is oversized takes a different route: the plain TIniFile constructor probably throws or refuses it, and that failure then propagates out of chapter loading. That is inconsistent with how a bad name is treated.

I plan to call the TIniFile overload that takes a byte ceiling and a non-throwing tag, passing TIniFile::MaxFileBytes and std::nothrow. I need to check that this overload exists and that it really yields an empty section set when the file is over the limit. I prefer this to wrapping the call in a try/catch, because it keeps the "empty file" fallback inside the reader's own contract. I will also update the comment. A test should load a chapter whose schema is just over MaxFileBytes and confirm that it yields no devices and no variants without throwing. A second check should confirm that a file at or under the limit still parses normally.